The App class exposes its main window, its open-recent list and its start-up flag as public data members. Tests and the entry points read and write these members directly under legacy names: `w`, `arrOpenRecentFile` and `IsStart`. Any caller can reseat the window pointer or edit the recent list without the class knowing, even though the window is meant to be set once by Start() and never replaced. The state should become private and be reached only through the class's interface, with no change in behaviour. Every caller, including the test harnesses, should keep working.

Today App declares three public members. `QPointer<MainWindow> w` is documented as set once by Start() and never replaced. `QStringList arrOpenRecentFile` holds the open-recent entries, oldest first. `bool IsStart` is true from Event_Open until the window has finished opening. The WindowShell overrides already wrap two of these: isStarting() returns IsStart and recentEntries() returns arrOpenRecentFile. Nothing stops outside code from bypassing them. The preference services pass `a.arrOpenRecentFile` by reference into Preferences::Read. A test helper returns a mutable reference to the list, and the same test writes IsStart directly.

I'll move the three into private members m_window, m_recent and m_starting. Reading goes through what already exists: recentEntries() and isStarting(). The window gets a const mainWindow() accessor. For writing I add only setRecentEntries() and setStarting(), because the tests and the preference reader really need them. I add no setter for the window, so its "set once" rule follows from the type rather than from a comment. I could hand out a mutable reference to the list, but that would bring back exactly the uncontrolled access I'm removing.

The awkward part is Preferences::Read, which fills a QStringList& in place. I won't change its signature. Each readPreferences lambda instead copies recentEntries() into a local list, calls Read on it, and stores the result back with setRecentEntries(). I copy first rather than starting from an empty list, so Read sees the same starting contents as before. In the main entry point the alert check stays after the store-back. Save takes the value from recentEntries(). mainWindow() must still return null before Start(), as `app.w` did when it was a null QPointer. The exec-returned log depends on that to print "no". Keeping the QPointer as the private member also preserves its nulling if the window is destroyed.

I need to update every caller: the three child/test harness mains and the main entry point, the logShownState helper, the choose-bold trace handler, TestMainRoad's window() and its recent-list comparisons, and TestRecent. TestRecent's helper turns into a static getter plus setRecentList(), and init() clears the list through it. The comment on Services also has to stop naming the old member. Existing tests should pin down the result: the recent list comes back in the expected order after start, the most recent entry is last, and the exec-returned line still reports whether a window exists.